On Linux, a camera whose hidraw node the current user cannot open disappears without a trace. There is only a warning in the log, and the device never shows up in the list. The common case is a camera that has just arrived, before udev has applied its access rule. Once the rule grants access, the camera still does not appear until it is replugged. Cameras refused for lack of permission should be listed, so the user can see why they cannot be used. A camera should become usable as soon as access is granted, without replugging.

Today monitorReady only acts on "add" and "remove" actions. Any other udev action, including "change", is dropped, and that is exactly the event udev sends when it re-applies rules and fixes the node's permissions. UdevHidDiscovery::open returns only an invalid UniqueFd on failure, and the errno is logged and then lost. So the manager can't tell "no permission" from "held by another process" or "already gone", and it drops the device in every case.

I want open failures to carry their reason. I'll add a tryOpen override that returns the descriptor together with the errno. The base HidDiscovery gets a default tryOpen that reports EIO, so other discoveries keep working. When flock fails with EWOULDBLOCK, I map it to EBUSY, the documented "held by another process" code. I capture errno right after the failing call, before hidLog runs, because logging can clobber it. open() becomes a thin wrapper that returns tryOpen(device).fd, so existing callers are unchanged.

For the event side I'm moving the action dispatch into a separate routeUdevHidEvent helper instead of growing the if-chain in monitorReady. That way the mapping from verb, node and record to the arrived, removed and changed callbacks can be tested without a live udev. On "remove" the parent is already gone from sysfs, so I skip recordFor and pass std::nullopt. A null devnode is passed as an empty string. The helper still has to get the "add" case right. Its own unit test should check that "add" with a record calls arrived, "remove" with a node calls removed, "change" calls changed, and that a missing record or an empty node calls nothing.

Other places need to change as well. USBHidManager needs a changed handler, and USBDevice needs a way to represent a listed-but-unopened device. Only EACCES and EPERM get listed, and commands to such a device complete immediately with a not-open code. A "change" for an unknown key should fall back to adding it, since it may have been busy on arrival. A "change" for a device that is already open is ignored. Tests for tryOpen should check that a flock conflict reports EBUSY and that a missing node reports ENOENT.